The 3D scene is too slow when it runs on software OpenGL, as on machines without a usable GPU driver. An object that fills the screen makes every frame expensive, and replacing an object's picture, as a photo does, takes longer than it should. The scene should draw and update pictures quickly there while looking the same. Lighting should stay right and highlights should still move smoothly across flat faces. Pictures must keep their colours whatever their pixel layout, including when a picture in one layout replaces one in another.

Today the vertex shader only passes world position, normal and texture coordinate on. The fragment shader does all the Blinn-Phong work for each pixel: it normalises, flips the normal towards the viewer, loops over up to four lights, calls pow for the highlight, branches on `textured` and clamps the result. Under software OpenGL the cost of a frame is whatever runs per pixel. An object that fills the view covers about a million pixels, so that loop is where the time goes. Texture upload has a second cost. `syncTexture` uploads ARGB32 pictures as GL_BGRA, and Mesa's software driver probably reorders such pixels byte by byte instead of copying them.

I will move the lighting into the vertex shader. It will reduce everything to two interpolated terms: `pictureScale`, which is ambient plus clamped diffuse light times the diffuse colour, and `added`, which is emissive plus highlights times specular. The fragment shader then only samples the picture and computes base times scale plus added. For an unlit colour material the scale is zero and added is the flat colour. Diffuse light on a flat face comes out exact this way. Highlights need vertices spread across a face, so the cube and plane meshes get a grid of vertices per face. The cube currently uses steps of just 0 and 1, and the plane is a single quad. Dropping the `textured` boolean also removes a branch per pixel. Materials without a picture will sample a 1×1 white texture that `initialize` creates and the destructor deletes. The renderer header gains `m_white` for it.

Alpha moves into a `alphaTerms` vector, set in `applyMaterial` as picture alpha times x plus y. A colour material uses (0, colour alpha), which keeps the flat colour's alpha as before. A lit material uses (diffuse alpha, 0), which matches the old base.a * diffuse.a. The `unlit` uniform in the vertex shader is probably still set from the material kind elsewhere, and I should check that. The old final clamp of the colour to 1.0 goes away because the frame clamps on storage anyway. The clamp on summed diffuse light has to stay, because it stops several lights from washing out the picture.

For uploads, I could keep GL_BGRA and hope the driver improves, or convert on the CPU. Both cost a pass over every pixel. Instead I will always upload GL_RGBA byte for byte. When the bytes are really BGRA, that is ARGB32 on a little-endian machine as reported by QSysInfo, I set the texture's swizzle so red and blue come back in their places. The swizzle belongs to the texture object, and a texture is reused when a picture is replaced. `GpuTexture` therefore needs a `swapRedBlue` flag that records the current swizzle. It starts false, which matches GL's default identity swizzle. The swizzle is only set again when the flag differs. Formats that `syncTexture` converts, such as RGB888, become ARGB32 and take the swapped path.

Edge cases: a colour material still binds a texture, the white one, so sampling stays defined. The swizzle has to be set while the texture is bound, before the upload. An RGBA8888 picture that replaces an ARGB32 one in the same texture must reset the swizzle, and the opposite case must set it.

A test should put a textured, matte plane under one front light. It should show a picture in one layout, then replace it in the same texture with a differently coloured picture in the other layout, and check that the centre pixel's channels are ordered as expected both times. Strongly asymmetric colours such as orange and violet make a red/blue swap obvious. The test should cover ARGB32, RGB32, premultiplied ARGB32, RGBA8888, RGBX8888 and RGB888, each but premultiplied ARGB32 paired with a predecessor of the opposite byte order.